Headless rendering always makes an OpenGL context, even for scenes whose frames are composed entirely in software. The video players call OpenGL unconditionally when they open a file and when they bind a frame, so without a context they cannot be used. Players should be able to run with no OpenGL calls at all while frames are composed. Once a context appears, they should make their textures in it. This matters because the context and the software renderer cost time and memory that such scenes do not need.

Right now CAvi::Open calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every open. The comment there already admits that without a current context OpenGL reports nothing, and the code falls back to kLargestTexture when largest stays at zero. BindPicture generates a texture when texture is 0 and binds it, whether or not there is a context. The renderer is about to start without a context and make one only when prepare finds a logo or frames it cannot compose. Every player therefore needs a global switch like the existing decode-ahead one: a g_textures flag set through a static SetTextures. When the flag is off, Open skips the query and relies on the existing zero fallback, so m_largest becomes kLargestTexture and the texture sizes still come out sane. BindPicture returns early before touching GL.

The subtle case is turning textures back on later. The context is new, so BindPicture must treat the picture as never uploaded. Whenever it generates a texture, it resets m_uploadedWidth and m_uploadedHeight to zero so the next upload does a full allocation instead of a sub-image update into storage that doesn't exist. A player that had already uploaded under an earlier context still carries a nonzero texture name, so I'll need to check how the renderer's teardown and rebuild handle that. A test should open and bind with textures off and fail if any GL call is made. It should then turn textures on with a context, bind, and check that a texture is made and fully uploaded.